Continuation lines in the C++ sources are wrapped the old way: arguments are aligned under the opening parenthesis, so one rename can shift whole blocks. Other files are already being reflowed to a fixed indent off the statement. The stock transfer window, which fills the in-warehouse combo and restores it on load, should match that layout. Behaviour must not change.

In the constructor of StockTransferWindow, each BM_CK row becomes a DRCKedit item. Its text is BM and MC joined by two spaces, its data is BM, and MC goes in as UserRole + 1. That addItem call, the connect of currentIndexChanged to inWarehouseChosen, and the findData call in afterLoad all use continuation lines aligned under the open parenthesis. The rest of the project is being reflowed to a plain four-space continuation indent. When a call fits better broken right after the parenthesis, the arguments go together on the next line. Left alone, this file would stand out, and the next formatter run would rewrite it anyway.

I'll re-indent only; no token changes. The connect call becomes a break after the parenthesis with all four arguments on one line. The findData call keeps the DRCKBM lookup, Qt::UserRole and Qt::MatchFixedString in the same order. The m_showing guard around the restore stays where it is. Since nothing semantic moves, no new test is needed. The existing stock transfer tests should pass unchanged, and a formatter check should report this file as clean.